Several test files each define their own copy of an error sink that collects reported messages instead of showing them, and one test hand-rolls yet another variant. The tests should share a single collecting sink, so the copies cannot drift apart and new tests can simply use it.

Right now this test file defines a CollectingSink in an anonymous namespace. It installs itself with SetErrorSink in its constructor, restores the previous sink in its destructor, and appends every ShowError text to a texts vector. The error-log tests carry an identical class. The startup password test builds an inline struct Sink that writes through a pointer and then calls SetErrorSink(previous) by hand. That manual restore is skipped if the test leaves early, which the RAII copies avoid. I want one shared class in app/CollectingErrorSink.h, keeping the same RAII shape and the public texts member, so each call site only needs to swap the type name.

In this file I add the include, delete the local class and use CollectingErrorSink in wizardRefusesAPathThatIsNoFolder. The other files get the same treatment, and the password test's reports vector becomes sink.texts. Nothing in production changes. The existing assertions, such as the two reports from a failed log append and the exact wrong-password message, already check that the shared sink collects texts in order.